When the client reconnects and logs in again, the channel grid's statistics overlay shows wrong numbers for the first sample. The new connection's counters start from zero, so the rates come out as if counters ran backwards. The pictures-shown figures also keep counting from before the reconnect. After a reconnect the statistics should measure cleanly from the new connection, while the drop totals carry on.

Today SampleStatistics pulls counters from m_statsSource and overwrites each channel's shown field with the raw atomic m_shown value, then passes them to m_sampler.Sample. The sampler keeps the previous counters and works out the per-second figures against them. When the connection is replaced, the source's counters go back to zero while m_previous still holds the old connection's totals, so the first sample is garbage. m_shown never resets either, so it no longer matches the new connection's frame counters. The sampler's existing Reset would clear the previous counters, but it also restarts the drop totals, and those should keep running across a reconnect. So I add a lighter NewSource on the sampler that only clears m_previous, the same approach the stats printer takes when the connection generation changes.

For the shown counts, I don't reset the atomic, since the picture-listener path probably writes it from another thread. Instead I keep a window-thread m_shownBase per channel, capture the current values in a new ResetStatistics, and subtract the base when sampling. The client dialog calls ResetStatistics on WM_SESSION_LOGGED_IN. The PicturesShown accessor still returns the raw count, and that needs a look to see whether callers expect it. A test should check that the first sample after a reset measures from zero, that the shown count measures from the reset, and that the drop totals survive.